The two structs that callers hand to a game level, the setup taken from the profile and the bundle of collaborator hooks, are still named in all capitals (LEVELSETUP, GAMELEVELHOOKS). Neighbouring types such as LevelHooks, LevelMapHooks and WorldSetup use mixed case. Anyone opening a level, whether the game world, the test harnesses or individual tests, has to spell these two odd names. They should be renamed to LevelSetup and GameLevelHooks so the level's public interface reads consistently, with no change in behaviour. Every place that names them, including the header's own comment, should be updated.

The level header declares two plain aggregates. LEVELSETUP holds the regime, the chosen bonuses and the owned-bonus bits. GAMELEVELHOOKS holds the rules and map hooks plus optional pointers such as characters. Both stand out against the mixed-case names around them: LevelHooks and LevelMapHooks are members of GAMELEVELHOOKS itself, and WorldSetup sits beside them in the game world's header. The top-of-file comment also refers to the interfaces by the capitalised name. Nothing is broken. This is a naming clean-up, and since these names are the level's entry point for every caller, they get read a lot.

I'll rename them to LevelSetup and GameLevelHooks directly, with no alias left behind. A using-alias for the old spelling would keep old call sites compiling, but it would leave two names for one type indefinitely. The set of users is finite and in-tree, so a clean rename is better. Other capitalised types that appear nearby, like CHOSENBONUSES and LEVELINFO, I'm leaving alone for now. Renaming them would widen the change beyond the level's own public setup types.

The rename touches the declarations and the GameLevel constructor. It also touches the Hooks() accessor's return type and the setup_ and hooks_ members. Outside the header, the constructor definition needs the new names. So does GameWorld: OpenLevel's declaration and definition, the levelSetup and given fields of WorldSetup, levelHooks_ and levelSetup_, and the reset of levelHooks_ in Down. The test harness's Make and Play defaults and the individual tests that build a LevelSetup or GameLevelHooks must follow too. A grep for both old spellings across the project should come back empty afterwards, including comments.

No new test is needed, because behaviour is identical. The existing level-scene and game-world tests compiling and passing under the new names is the check. In particular, the hard-mode regime loop, the rain and bees bonus setups and the handed-in collaborator test use these types directly.